The real-IODD test suite checks hub records, item texts and standard defaults, but it does not check how real device files decode string variables, octet-string arrays, floats, arrays whose element is given by a DatatypeRef, conditional process data, or empty external texts. A regression in any of these would go unnoticed. I want a test against three of the shared fixture files: the Balluff vibration sensor, the STEGO climate sensor with two process-data variants, and the Pepperl+Fuchs distance sensor. It should pin the decoded values so these paths stay covered.

The existing Real_Iodd_Files tests decode shared fixture IODDs and check records and default texts. They skip when the fixture folder is missing. Nothing pins data types beyond the simple cases. It would be easy to break string lengths, array element resolution, process-data conditions or case-insensitive text lookup without any test failing. I want one more test in the same style, placed before the folder-completeness test. It uses Shared_Fixture for both the devices folder and the stadef folder and skips if the devices folder is absent.

For the Balluff file I pick variables that cover distinct shapes. V_FunctionTag and V_ProductOrderCode are strings with different lengths and access rights. V_PdInpDesc is an octet-string array. V_EventCodeSupp is an array with subindex access. V_VibrVelocity_Veloc_RMS is a Float32T. A small table drives the checks for index, Get_DataType, Get_Length, Get_AccessRights and Get_SubIndAccSup. Arrays report an empty length string in that table. I also check that looking up each variable by its index through Get_Variables returns the same pointer as Get_Variables_IDs, so the two lookup paths agree. Beyond the table, the array's ComplexDataType should give Count and an Element_Type. For V_PdInpDesc that element is an octet string of fixed length 24 and the count is 11. For V_EventCodeSupp the element comes from a DatatypeRef, so Element_Type must return nullptr rather than something made up. That is the edge case I most want to fix in place, because callers must handle it. The exact numbers should be confirmed against the fixture file when the test is written.

The STEGO file has two ProcessData entries that depend on V_PDI_TempMode. I check that there are exactly two and that their ids run PD_1 and PD_2. Each condition must name that variable with an empty SubIndex and values 0 and 1 in order. Each input must be PDI_1 or PDI_2 with a BitLength of 48. This pins both the order of the list and the parsing of the condition.

For the Pepperl+Fuchs file I decode with the first flag set to true. The external text collection should then hold 220 ids. The reserved measurement-data texts, which are empty in the file, must come back as an empty string from GetDesc_ExtTextCol. I look one up by its exact case and the other in lowercase. That checks both that an empty text stays empty and that the lookup is case-insensitive. Whether the lowercase id is really matched case-insensitively, or only happens to return an empty string because nothing was found, deserves a look in GetDesc_ExtTextCol. If it cannot tell the two apart, the assertion is weaker than it seems.

No production code has to change for this. The test only records current behaviour. If a value is wrong, the decoder needs fixing, not the expectation. The fixtures need to exist under the shared folder with these exact file names. I use ASSERT for the decode result and for the looked-up variable, element-type, condition and input pointers, so a failure on any of those stops before it is dereferenced; the DataType and ComplexDataType pointers of the two arrays are dereferenced without one. The loop messages carry the variable id, so a failure names the variable involved.